Closing the PIN window does not reliably end the program. The end of the run depends on a hook that main has to wire into the runtime, so any setup without that wiring (a test harness, for example) can keep executing after the window is gone. The ledger store is also not closed on that path. Closing the PIN window should close the store, shrink the window off the screen, and end the process with exit code 0, with nothing running afterwards. Stop signals and console events should still save and then end.

Today the stop-signal notifier and the Windows console handler both call current->SaveQuietly() and then Rt().End(). What actually terminates the process is RunEnd::End, which closes the store, flushes, and calls std::_Exit(0). It only runs because main sets runtime.SetEnding to end.End(). Form1::closeEvent accepts the event and calls its own Form_Unload, which runs ShrinkAndEnd. So whether that path really exits depends on that wiring, and it never closes the store. A test that builds a QtRuntime and a Program without a RunEnd probably carries on past the close.

I'm moving process termination into a single routine, EndProcess in core/process.h, that doesn't depend on RunEnd. With that in place, RunEnd::End and the SetEnding call in main can go. RunEnd::SaveAndEnd becomes SaveAndRelease followed by EndProcess. A free SaveAndEnd handles both signal paths: it uses the installed run if there is one, and otherwise still ends, because with no run there is nothing to save. Marking it [[noreturn]] documents that neither path returns. For the PIN window, Form1 stops deciding how the run ends. It ignores the close event and emits CloseRequested, and Program::Form_Unload closes the store before ShrinkAndEnd, since Program owns the store reference. I still need to check that the runtime's End now reaches EndProcess on its own; I assume it does, but I haven't confirmed it.

Two tests should cover this. The first, with the scripted runtime, checks that closing the PIN window counts one end, leaves the window's top, in twips, beyond the screen width, and shows no message boxes. The second is a death test with the real QtRuntime. It asserts exit code 0 and that code placed after the close (an abort) never runs.